When the desktop's file manager is not already running but can be started on demand over D-Bus, asking it to show or open a path sometimes does nothing. The request is sent without waiting for a reply, and our session bus connection is closed right afterwards. If the file manager has not finished starting by then, the request can be lost and the user sees no window. The request should reach the file manager reliably even when the service has to be launched first. A slow start should get a reasonable amount of time, not be cut off quickly.

Right now `file_manager_request` opens a session bus connection and asks `file_manager_available` whether to go ahead. That helper first calls `NameHasOwner` on org.freedesktop.FileManager1. If nobody owns the name, it calls `ListActivatableNames` and scans the returned list for the service. If the service is only activatable, the request is sent anyway and is meant to auto-start it. The send asks for no reply, so we never learn whether it arrived. When the connection closes straight after, a message that only triggered activation can be dropped before the file manager takes its name. That is the lost request the user sees.

The fix is to make sure the service is running before we send. I'll ask the bus to start it with `StartServiceByName` and treat a successful reply as "running". The bus answers that call only once the service owns its name, or with success if it already runs. The activatable-names scan then becomes unnecessary, because an unknown service simply makes `StartServiceByName` fail. That failure maps to false just as before. I'll rename the helper to `file_manager_running` so the name says what it now guarantees. I'm keeping the cheap `NameHasOwner` check first so the usual case does not touch activation at all. I'm not switching the request itself to wait for a reply. That would tie us to however long the file manager takes to handle the method, and the bus-level start call already covers the race.

Starting a service can take far longer than the 5000 ms `kBusTimeoutMs` used for ordinary bus queries. So `bus_call` needs a timeout parameter. The start call gets 25000 ms, matching the bus's own activation limit, while `NameHasOwner` keeps `kBusTimeoutMs`. I pass flags as 0u, since the method defines no flags worth setting. The reply type is "(u)", and I only check that it is non-null, because both "started" and "already running" count as success. Any other callers of `bus_call` in the file would need the extra argument; I should check for them.

A test should pin down three cases. With an activatable but stopped file manager, the request is accepted only after the name has an owner. With no such service, the function returns false. An already-running service never triggers a start call. A mock session bus with a service file is probably the practical setup.